A fault on a thread that holds no seh_translator_guard (the logger's writer, the manager's dispatcher) leaves no crash dump today. A report that cannot finish also leaves the process hanging: a dump file that is a stalled pipe, a hung disk, or a lock held by the faulted thread. The terminate handler's flush of the log can hang the same way. What is wanted: any fault on any thread leaves one whole dump, and the process always ends by its signal within a known time.

Today a guard does two jobs. It gives its thread an alternate signal stack, and it is the only thing that makes a fault on that thread produce a dump. Threads without a guard take the default course. Under the current test, the other faulting threads wait for a stuck report only for a while. Probably nothing bounds the reporting thread itself, and nothing bounds the terminate handler's flush of the log.

I want the process-wide handler to report while error handling is initialised, whatever thread faults. That includes a fault signal sent from outside. Only the first fault is reported, and one that arrives while its dump is being written ends the process. The guard then keeps only its scope bookkeeping: the alternate stack, so a stack overflow still gets reported, and its own description buffer. A thread without a guard can still report any other fault. I rewrite the header comment to say all of this.

For the bound I add fault_report_bound, five seconds, to this header so the fault handler and log_flush_abort share one value. The timer has to belong to the calling thread, so that what other threads block does not matter. That is why arm_crash_watchdog arms a timer of the calling thread, instead of a process-wide alarm. Demangling long names needs room, so the alternate stack grows.

The tests should cover these cases:
- tgkill SIGSEGV to each thread of a running service, each leaving one whole dump.
- A dump file that is a stalled pipe.
- A fault inside free while the allocator holds its arena lock.
- A deep back-trace.